Recording to a file does not work. The meter buffer has no way to start a record file, so every sample recorded today is lost and recordData simply reports failure. Users need to be able to start a recording into a CSV or TSV file, pause it and resume it, and have every sample land as one text line under a column header. Relative or absolute time should work. A file type that cannot be recorded, a path that cannot be opened, or missing column formats should be refused clearly, with recording left off, not silently dropped.

Right now recordData in MeterDataBuffer traces a status line and returns false. The comment there says nothing opens a record file yet, because the line writer arrives with the text data files. That writer is being added now: the line formatting, the column header writer and the delimiter from TextDataFormat. So the recording path can be finished. stopRecording and writeRecordingAndStop are already declared, which means I need a way to open a record file, to flush buffered samples into it, and to pause and resume.

Starting a recording has to deal with whatever came before. If an earlier record file still has samples waiting, they belong in that file. So I call writeRecordingAndStop first and only then replace recordFile with a new FileControl, opened WriteOnly|Truncate. The order of the checks matters. The file is opened before its type is checked, so a ".txt" name leaves an empty file on disk. The test expects exactly that, and expects the trace "Invalid file type selected = 2". In that case I must also delete recordFile and set it to null, so that resumeRecording has nothing to reopen. The decimals check has the same effect. A line needs a format for the time and for every channel, so decimals and intPos both need more than numChan entries. Otherwise every line would fail, and I would rather refuse up front with "Invalid decPos set". The over-range limits are applied and headerWritten is reset before those checks. Only once everything passes do I set recording to true. The column header is written unless bufferingHDD is set, and decPos is replaced by the new list.

For resume I reopen the existing recordFile with Append and seek to the end, so new lines follow whatever the file holds. I don't trust the previous position. Pause turns the recording flag off, writes what is buffered, then closes the file. The flag goes off first, so nothing tries to record while the flush runs.

recordData itself walks the record buffers up to the shorter of the value count and the time count. For each sample it fills a float row from every channel and calls appendTableLine with the delimiter for the file type, absoluteTime, and t0 as the origin. Lines that fail to format are skipped, not fatal. All lines are collected in one QString and written in a single write and flush, instead of one write per line. Afterwards the time and value buffers are cleared whatever the outcome, and the flush result is returned. There are guard cases. With no record file the answer is false. With nothing buffered the answer is false with "Nothing in RecordBuff". In absolute-time mode emptiness is judged by the time vector, otherwise by the values. A closed file is reported, not written to. The row is a fixed array of maxChannels floats, so numChan must never exceed that; I should confirm where numChan is bounded.

The header needs the new declarations for initRecordFile, resumeRecording and pauseRecording, plus the text-line helpers recordData relies on. I should check that stopRecording and writeRecordingAndStop leave recordFile null afterwards, because the test asserts that.

The tests should pin down several things. A recording across several write-buffer flushes should produce exactly one CR LF line per sample, under a "#Time,Field,Temp" header. TSV with absolute times should use tabs and absolute time text. A ".txt" name should give an empty file and a refused start, with resume returning false. A bad folder and a short decimals list should each be refused with their trace and leave recording off. A round trip of recording and then loading the file back should return the same values, including one clamped over range.